The benchmark program and the dialog tests reach edit boxes through the project's EditControl wrapper header, using GetDlgItemAs<EditControl>. They should treat those boxes as the plain Qt line edits they are, so they no longer need the wrapper. Without that, the wrapper cannot change or be retired without breaking the benchmark and tests, even though all they ever call on it are ordinary QLineEdit calls such as setText and text.

Right now the benchmark's channel-select hook fetches IDC_CHANNEL_NUMBER with d.GetDlgItemAs<window::EditControl> and calls setText on it. The content-select hook does the same for IDC_CONTENT_PID_ENTRY. The only thing the file uses from edit_control.h is that type. Every member it calls is a QLineEdit member, so the wrapper adds nothing here. I'll drop the include, pull in <QLineEdit>, and get the widget with qobject_cast<QLineEdit*>(d.GetDlgItem(id)). I use qobject_cast and not a static_cast because it checks the real type and returns null on a mismatch. That only works if the widget behind that id really is a QLineEdit or a subclass of it, which I still need to confirm. The benchmark dereferences the result without a null check. If the cast ever fails, it crashes on the spot instead of quietly corrupting memory, which is fine for a figures-only program.

The same swap has to happen everywhere else the tests use EditControl. That means the Edit, Port, PathEdit and Entry helpers, TypeInto in the shared support header, Retype in ConfirmDestination, and the inline reads in the config-menu and content-dialog tests. Two tests also change pidShown and pidText from QString to std::string, and I need to check what they now compare against. No new behaviour is involved. The existing dialog tests passing, with TypeInto's ASSERT_NE catching a failed cast, is the check that every id still resolves to a line edit.